The generated API headers use a narrow column limit and an indented access specifier ("  public:"). Long declarations are therefore split awkwardly, with the return type alone on one line and the function name on the next. The headers should be reformatted to match the project's wider style, with the access specifier flush left and declarations joined where they fit. The aim is readable, consistent headers and less diff churn. Behaviour must not change.

In this header, CoBrowseWindowHubAPI declares two hub-contract operations. Each has a RequestTask-returning method and a WithRequestBuilder variant. Under the current narrow wrapping, the apiResponseQueue and Completion<Empty> parameters sit on separate lines. The RequestBuilderResult<Empty> return type is also stranded on its own line above the method name. The "  public:" label is indented by two spaces. The other API classes share the same pattern: CustomerAPI, CoBrowseWindowAPI, AgentDashboardAPI and the lobby and meeting-window hub client classes. So this is a style setting, and the fix belongs in the formatter configuration. Hand-editing single files would drift back the next time the formatter runs.

The plan is a wider column limit with zero access-modifier offset. Then I re-run the formatter over all the generated API headers together so they stay uniform. Here the queue and completion parameters fit on one line, and each builder's return type joins its name. The two WithRequestBuilder names are long, so the formatter wraps the trailing "const" onto the next line. I accept that and don't hand-tune it. Nothing semantic may change: signatures, virtual and const qualifiers, the defaulted destructor, comments and namespaces all stay. I'll confirm with a whitespace-ignoring comparison and a clean build. The most useful check is a formatter dry-run in CI, so the layout is pinned and future regeneration stays consistent.